When the viewer is ended by SIGTERM, SIGHUP or SIGINT, for example at logout, by a terminal hang-up or by Ctrl+C, it dies on the spot. Its preview file stays behind in the temp folder and the window's and panel's settings are never written. It should instead end just as if the user had closed the window: exit normally with code 0, remove the preview file, and store its settings. Separately, absurd stored window edges, such as the full 32-bit integer range, should not break startup. The window should be fitted to the screen.

Today a terminating signal probably reaches the GUI program with its default action, so the kernel ends the process. No destructor runs, nothing saves QSettings, and the preview file (Temppic.jpg under TEMP) is never deleted. The normal close path already does all of this, so what is missing is a route from the signal to that path. For the stored geometry, the Position Left/Right/Top/Bottom values are probably turned into a width and height by subtraction in int. With -2147483648 and 2147483647 that overflows before any fitting to the screen can happen.

Doing the cleanup inside a signal handler is not an option. Writing settings and deleting files are not async-signal-safe, and the Qt objects may be mid-update. I will have the handler do only a minimal async-signal-safe notification, such as a write to a pipe. The event loop picks it up and closes the main window through the same route as a user close, so the saving and cleanup code exists once. That also gives a normal exit with code 0. The command-line converter is a different case: its test expects a CrashExit, so it cleans its hidden temporary files and still ends by the signal. The GUI should not copy that behaviour, because here "as if closed" is the wanted outcome. For geometry, I will do the edge arithmetic in a wider type, or clamp the edges first, and then intersect with the screen.

Edge cases: the signal may come before the window is fully up. The test avoids that race by waiting until the preview file exists, which marks the first conversion as done. All three signals must take the same route, and a second signal during shutdown should not cause a second save.

The test build needs the program's path as PLENMAR_PROGRAM, probably as a compile definition. The test runs the program in a child process under the offscreen platform, with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP pointed into a fresh folder for each signal, so no real user state is touched.

For each signal the test should pin down four things: a normal exit, exit code 0, the preview file gone, and exactly 14 + 4 keys in Weskamor/Plenmar.conf, which are the window's and the panel's. That count proves both parts were saved. The geometry test writes the extreme values, starts the window, and expects its position to equal the primary screen's top-left and its size to equal the screen's size.